The program-level UI test suites for the home and season screens, the lesson screen, the search and scene bank, and the service screens each build their own copy of the same harness. Each one registers the pages and QML types, loads the bootstrap view, waits for the program to be ready, tears the session down, and carries its own helpers for waiting and clicking. Those helpers have drifted apart, so a click that is reliable in one suite can be flaky in another. I want one shared harness that all these suites use, so that every suite starts the program and clicks the same way.

Today each fixture derives straight from the gtest base class. Each has its own SetUpTestSuite calling registerAllPages and qml_register_types_Quorvel, and each SetUp ends any old ProgramSession and copies the fixture course into the fake assets. Each SetUp also adds the qrc import path and sets SizeRootObjectToView, and each suite loads Bootstrap.qml and waits for AppContext to be ready and for "澄禾成長營" to appear. TearDown dismisses TransientMessages and ends the session. The QmlWarnings, FakePlatform and QQuickView members, and the helpers shows, dump, settle and clickText, are repeated in every suite.

The duplication itself is the smaller problem. The copies of settle have diverged. The home test walks the item tree for the StackView, waits until it is not busy, then waits until no popup sheet is visible but not yet opened. Its clickText also waits until the target has stayed in the same scene position for a few frames before clicking. The service test looks for a "risen" property between 0 and 1 and then sleeps 100 ms. The lesson test watches the stack through a QPointer, because pages come and go while it waits. The search test waits only on the stack. Each version fixes a different kind of flakiness, so I plan to move one version into a shared base class, probably built from the most careful home-screen logic, and let every suite inherit it instead of choosing one copy.

The main design point is that startup cannot all happen in SetUp. Each suite has to change something before the QML is loaded. The home test stores learner preferences through openPreferences. The search test installs a memory preference store. The service test installs an HTTP handler. The lesson and home tests resize the view. So the base SetUp does only the common preparation: it ends the session and copies the course. A separate startProgram call then loads Bootstrap.qml and waits for the home screen. Each derived SetUp calls the base SetUp, applies its own setup, and then calls startProgram. The home fixture calls startProgram from its own helper that stores preferences first. A single SetUp that also loads the QML would have been simpler, but it would load the program before any suite could adjust it.

Some edge cases need care. The search test drops its explicit 1280×1500 resize, so whatever size the base gives the view must still fit its screens; I still need to check that. The ASSERT_TRUE waits inside startProgram only abort that helper, not the test, so callers may need to check for a fatal failure afterwards. Derived fixtures keep using platform, view and warnings by the same names, so those members become protected in the base. Suite-specific helpers such as the home test's texts, and the lesson test's noteField and pausing step, stay in their own files.

Other changes follow from this. The new base needs a header that pulls in the fakes, ui_support, AppContext, pages, ProgramSession and TransientMessages, plus the declaration of qml_register_types_Quorvel. Each suite's includes then shrink to what it uses directly. The test build has to compile the shared base, and any other program-level suite still building its own harness should be moved over too.

For verification, every existing test in these four suites should pass unchanged against the shared harness. The shared settle and clickText should also hold up in the lesson test's navigation and the home test's check-in sheet, where a page or sheet is still moving when the click is made. Any QML warning collected by the shared QmlWarnings member should still fail the test.